On the search results page, the Properties command does nothing useful. It should show properties for whatever holds focus. In the tree, that is the folder node, with the size and file count below it. In the list, that is the selected rows, or the current row when none are selected. A disk node should stand for its whole disk, as it does elsewhere.

The results page header exposes currentEntry and treeHasFocus for the description panel, but nothing that hands the properties dialog a set of objects. I'm declaring a selection method that returns a FileSelection, which I forward-declare in this header rather than including the dialog's header. The method also reports a disk id through an out parameter when a disk node has focus. A disk isn't a file object, so the caller can probably open its disk properties instead. When the tree has focus in tree mode, I use the current node. Otherwise I take the list's selected rows, fall back to the current row when none are selected, and sort them so the order is stable.

Folder nodes need a size and a count of folders and files summed below them. They also need a line number looked up in the stored folder list. File rows need the disk root put in front of their path, because the dialog expects paths the way the disk page gives them. The test should check the list row's name and folder, the docs node's name, number, size and file count, and that a disk node yields no objects but the right disk id.